The endurance log's library header describes more than it offers. Its opening comment claims it covers the fields' selection lists, it includes the selection-list header without declaring anything from it, and a leftover comment points readers elsewhere for those lists. Its template type and comments also never say that a lookup by exercise name collects the rows of every category sharing that name. The header should describe only interval plans and exercise templates, leave selection lists to their own header, and state the category behaviour plainly, so readers and callers know exactly what they get.

Today the header's top comment names three things: interval plans, exercise field templates and the DefaultUnits selection lists. It includes endurance/selectionlists.h, yet apart from its top comment its only mention of selection lists is a dangling comment that sends readers to that other header. I will drop the include and rewrite the comment to cover just plan templates and exercise templates as a new workout's sheet takes them, with a pointer to selectionlists.h for the lists. Any file that reached selectionItems only through this header will then need its own include; I still have to check for those. The implementation's query selects from endurance_templates WHERE Name = ? ORDER BY worder, rowid, with no category filter, so same-named rows from every category come back together. I will say so on exerciseTemplate, since a workout knows only the exercise's name.

I am also renaming TemplateField to TemplateRow. The new name and its comment present the struct as one row of a template as the sheet takes it. Its members stay the same, but every user of the old name must change, starting with the implementation file. Library tests should delete the shipped endurance_templates rows in SetUp so they read only the templates they build. A test should pin that rows from two categories sharing a name both come back, in worder then rowid order.